With several weather years, the hour-by-hour risk kept by the direct study is wrong: each hour's loss-of-load probability and unserved energy get scaled down by the number of weather years, even though every hour belongs to exactly one year. The hourly figures should be that year's own values, so they agree with the simulation and sit in the right place in the series.

Today `AssessSeries` assesses each weather year and folds it into the sum with `AddWeighted(one, weight, first, &sum)`. The weight is one over the number of years, which is right for the yearly indices (lolh, lole, energy, peak load). But `AddWeighted` applies the same weight to the kept hours, written at `first_hour + h`. No hour appears in two years, so each hour ends up as its own risk divided by the year count. It should be that year's value, untouched. The `first_hour` parameter exists only to serve this misuse. `AssessOutcomes` in both places passes 0.

My fix is for `AssessSeries` to copy the year's hours straight into `sum.hours` at `year.first_hour`, then clear `one.hours` before calling `AddWeighted`. That way only the indices get weighted. The clear now happens every time, not just when `by_year` is set. The other option is an extra flag on `AddWeighted`, which seems worse. With the offset gone, `AddWeighted` drops `first_hour` and always adds at index 0. That matches how `AssessOutcomes` combines whole series by probability, where summing weighted hours is correct. The declaration and both outcome callers change with it, and `std::copy` needs `<algorithm>`. I should check that `one.hours` is empty when hours aren't kept, so the copy does nothing. A test should use two weather years of different lengths and check that hours kept in the second year land at its own offset, at full value rather than halved.